When the loopback test server is told to send a silent reply, it still closes its side as soon as the client shuts down or closes. A silent reply should never close the connection. That way tests can check how a client behaves when the server keeps the connection open and sends nothing.

In LoopbackServer::Step, every connection's socket goes into the readable set. When recv returns 0, or fails with anything other than WSAEWOULDBLOCK, `closed` is set and the connection is torn down. For a connection that has been answered with `reply.silent`, that makes the server close as soon as the client half-closes. A test then sees the connection close instead of a server that never responds. I want the silent case to hold the socket open. So when the peer closes after a silent answer, I record that on the Connection as `peerClosed` and do not set `closed`.

Once that flag is set, I also have to stop putting the socket in the readable set. A socket that has hit EOF stays readable, so select would return at once on every pass and the loop would spin. Unanswered and non-silent connections keep the old close path. A test should confirm that a silent reply's socket survives the client's shutdown and that the server loop does not busy-wait. I still need to check what eventually frees these sockets, probably the server's teardown.